The Q42 declaration window does not fit on smaller or scaled screens. On a 1366x768 laptop, once the task bar takes its share, the form runs past the bottom edge. At 125% or 150% scaling, or on a small second monitor, it is worse: the figures, the product grid and the remarks box drop out of reach, and so can the status bar. The whole form should show at once on a 1366x768 laptop. On anything smaller, the top bar and the status line should stay visible while the figures between them scroll, and a box that receives focus should scroll into view.

Today the constructor of FrmQ42 puts everything into one vertical layout: PanelBar1, then the SSTab1 tab widget, the product grid from creaGrillaProductos, the remarks row with the observations box, a stretch, and below that the footer with StbEstado. The window's minimum height is therefore the sum of all those pieces plus Qt's default margins and spacing. On a short screen nothing can give way, so the window grows past the available area. One more thing adds to the height. In the formulas tab, Text1 spans every product row of the grid, and its own preferred height is taller than the code lists beside it, so it stretches the tabs and the window along with them.

My plan is to move the middle of the form into a scroll area and keep the bars outside it. The tab widget, product grid, remarks and stretch go into a body widget with zero margins. That body sits inside a scroll area with no frame and setWidgetResizable turned on. The outer layout then holds PanelBar1, the scroll area with stretch 1, and the footer. I could wrap the whole window in a scroll area instead, but then the navigation bar and the status line would scroll away. The whole point is that they stay in sight.

A plain QScrollArea has a problem. Its sizeHint is capped at a small size whatever its content, so on a large screen the window would open cramped and show scroll bars for no reason. A tiny subclass fixes this by returning the inner widget's sizeHint, so the window asks for the full content. When the screen has room, everything shows. When it does not, whatever places the window can shrink it and the area scrolls. The window placement code lives elsewhere and probably clamps to the screen area; I still need to check that part.

Focus is the next issue. This form moves focus with Enter by code, so a box can take focus while it sits below the visible part of the scroll area. I will connect QApplication::focusChanged to ensureWidgetVisible, and only when the new focus widget is a descendant of the body. Focus moving to PanelBar1 or to another window should not scroll anything. The connection uses the scroll area as its context object, so it goes away together with the form.

To make 1366x768 fit without scrolling, I will tighten the spacing. The outer margins become 6 and 4 with spacing 4, and the body spacing becomes 4. The formulas grid gets vertical spacing 3, and the product grid drops from 3 to 1. For Text1, I keep its fixed width and set the vertical size policy to Ignored, so it takes the height of the rows it spans and no longer asks for more. Its vertical scroll bar is already always on, so any extra text stays reachable. I need the QScrollArea include for the new class.

Tests should place the window in several available areas: 1366x728, the scaled 1280x800 cases, and a small area on a second screen. Each time, the window geometry must lie inside the area. The scroll area, found by its object name, should show a vertical scroll bar only in the smaller cases. PanelBar1 and StbEstado must stay visible in every case. A further check is that giving focus to a low box, such as the observations box, scrolls it into the viewport.